When cards are printed as pictures in the 2.5 × 2 inch grid, a value too long for its place wraps onto lines below it. Today those lines either spill past the fixed cell into the neighbouring card or get cut off, so printed cards can lose data. Each printed card should show every value whole. The cells of a row should grow downwards to fit the tallest card in it, and a row should move to a new page when it does not fit. A row taller than a whole page should be printed smaller so it fits on one page.

Right now the printer steps through the page in fixed cellHeight by cellWidth steps and calls paintCard on each display into a QRect of kCellWidth by kCellHeight. The card display never says how tall its content really is on the printer. paintLayout already has an m_measuring flag, and there is a layout pass that gives the lowest y painted. So I can ask the display how tall it will print. I add printedHeight, which in print mode lays the card out on the real printer painter, because the printer's fonts decide where lines break. It does this under a QScopedValueRollback of m_measuring. It then compares m_contentBottom with the cell height divided by printScale. If the content fits, it returns the cell's own height. If not, it returns the content bottom plus one plus kRowGap, scaled and rounded up. Outside print mode it just returns cardRect.height().

A measuring pass must not leave marks on the page. So while m_measuring is set, paintLayout has to skip the background fill and the border. I still need to check that the text drawing itself is suppressed while measuring. Shrinking a row that is taller than a page needs a zoom factor inside the display. printScale stops being static, reads a new m_printZoom, and multiplies both axes by it. setPrintZoom lets the printer set the zoom per row.

On the printer side, I collect one row of displays at a time and measure each one to get the row height. The row goes to a new page if it is not first and does not fit below the rows already there. The page-break-and-abort logic moves into a free startNewPage so that the card list printer can share it. For tests, the image helper needs more room below the cell for wrapped lines. I should pin down three things: wrapped text appears below the cell, measuring paints nothing, and a zoomed card scales by exactly the zoom.